The verify command has three rough edges. It accepts standard input for more than one of its file options (config, table, firmware, image), and only one of those can actually be read from stdin. Its JSON events call the EEPROM size "bytes" and give the expected and found bytes as hex strings, which is out of step with what is wanted. When a readback fails because the device has been unplugged, it reports a generic "not verified" failure instead of the usual device-gone failure and exit code.

Today MakeRequest builds the programming request from the paths it is given and never checks whether several of them name standard input. Only one option can actually consume stdin, so that mistake should fail up front with a message naming the options involved. The helper RefuseStandardInputTwice takes option/path pairs. I need to confirm it exists with that shape, and I pass it --config, --table, --firmware and --image.

The JSON event currently carries the EEPROM size under "bytes", and on a mismatch it formats expected and found through HexByte. Renaming the field to "length" makes it match the EepromCheck field it comes from. Emitting the raw numbers lets consumers compare values without parsing hex. The human-readable text presumably still uses hex, and I leave that alone. Anyone reading the old keys will break, so the docs and tests that mention "bytes" or hex strings need a look.

In Render, the case where the readback can't be done always returns ExitCode::NotVerified with the read status. If the status is device::kStatusNoSuchDevice, the device has gone away, and that deserves the shared AccessFailure treatment: exit 3 for a detached device, as its header says. I call it with "read the <eeprom> EEPROM" as the action. That also spares me building a second device-gone path. Other nonzero statuses keep the NotVerified failure, because here that message is more useful than the generic exit 4.

Tests should cover these cases:
- Two of the four options set to stdin are refused.
- A differing check emits "length" along with integer expected and found values.
- A readback status of kStatusNoSuchDevice produces the device-gone exit.
- Any other failed status still exits NotVerified.